Reading du output costs more than it should: in newline-terminated input every line's text is scanned a second time for NUL bytes and a trailing carriage return. I want it cheaper, with unchanged results: a NUL still ends a line's text, and CRLF input still reads like du's own.

Today the reader hands `readDuOutput` a raw line, and `lineText` then runs `memchr` over that whole line looking for a NUL before trimming a final '\r'. That is one extra pass per line, and in the usual case, with no NUL anywhere, it finds nothing. I'll move this work into the line reader. It can search the buffer for a NUL once, a stretch at a time, remember where it is, and search again only when the lines move past that point. `lineText` and its declaration then go away, and `readDuOutput` passes the line straight to `scanDuLine`. NUL-terminated mode keeps handing out raw bytes.

The remembered NUL position must shift with the buffer in `refill`, and must move up when a line is consumed past it. The final line, which has no terminator, must take the same path. While I'm in `settleMode`, I'll guard the `memchr` against `firstNewline` lying beyond the block. Tests should cover a NUL mid-line, a NUL only in a later line, CRLF trimming, NULs across refills, and an unterminated last line.